The trade entry screen has its own shared-list combo box, which keeps the user's selection when another screen refills the list, and its own helper for picking an item by text. New stock entry screens (frmDB_In, frmBS_In, frmBY_In, frmCZ_In) are about to be registered and need exactly the same behaviour. That logic should live in one place, so every entry screen keeps picks stable on refresh and fixes only need to be made once.

Right now TradeEntryScreen::pickList creates a QComboBox, names it, and binds it to column 0 of a shared QSqlQueryModel. It stores the current text in a shared_ptr<QString> on modelAboutToBeReset and restores it with setPick on modelReset. setPick in the anonymous namespace sets the index to -1 when the text is empty, and otherwise to findText. The stock screens I'm registering in the screen registry need the same combo. Copying it would leave two copies of the refresh logic to keep in step. So I'm moving pickList and setPick into an EntryFields module, in entryfields.h plus its source, which also has to be added to the build. The trade screen's pickList will just forward to it, passing this as the parent. The file-local setPick becomes a using-declaration, so the existing call sites stay as they are, and the <memory> include leaves this file.

The behaviour must stay the same. Objects are still parented to the screen, and the lambdas still use the combo as their context, so their connections are dropped when the combo is destroyed. A test should check three things. A choice made before a model reset is still selected after it. A blank stored choice gives index -1. If the kept text is gone after the reset, findText returns -1, so the index ends up at -1.